The showcase actor that walks through every picture, effect, sword type, sound and music in the database plays each effect only at 100 percent size. That leaves one drawing path untested: an effect shown at some other size, where its record's cells are stretched rather than drawn from the plain sheet. I want the showcase to also play every effect at a size other than 100 percent, with a wait after each play, so that both paths get exercised and checked whenever the showcase runs.

Today `Effect(int effect)` builds a `kCmdRunEffect` command whose parameter list has 100 hard-wired in the size slot. In `AddActors`, the `shows` actor's first flow loops over every effect index from 1 up to, but not including, `db.Effects.size()`. For each one it pushes `Effect(e)` and then `Wait(1)`. So only the plain, actual-size path ever runs. As I understand the renderer, an effect at its own size draws from its plain sheet, and at any other size the record's cells are stretched. That second branch never runs in the showcase.

I'll make the percentage a parameter of `Effect` instead of adding a second helper. That keeps a single place that knows the parameter layout. Then the loop body becomes an inner loop over the sizes 100 and 200, with a `Wait(1)` after each play so the two plays of one effect don't overlap. 200 is a plain doubling, so the stretched cells are easy to judge by eye. A short comment will say why both sizes are there. The other builders, such as `ScreenEffect` and `CharaEffectLoop`, take no size argument, so they stay as they are.

Every other caller of `Effect` elsewhere in the project probably needs updating to pass 100 explicitly. I still have to check for them, because the signature no longer accepts a single argument. The flow for this actor roughly doubles in its effect section, which matters if anything caps command counts. A test should confirm that the `shows` flow contains, for every effect index, a run-effect command at 100 and another at 200, each followed by a one-frame wait.